The preferences window has three problems. When the saved calendar is no longer offered (deleted, read-only or excluded), the calendar choice shows it as "(not found)" and keeps it chosen. That keeps a setting pointing nowhere, and the calendar sync may then clear our events with no place to write new ones. Instead, such a setting should fall back to "Select a Calendar". The window should also open centred on the main screen. Tests need a way to point the sound list at a folder of their own.

Today `popCalendar_Open` looks for `Globals::theCalendar` among the offered calendars. If nothing matches (`chosen == 0`) and the setting is not empty, it adds an extra item, the name plus " (not found)", with the name as its data, and selects that. So the stale name survives every save. The sync probably still sees a calendar it cannot write to and treats our old events as removable. I want the opposite: leave `chosen` at 0, the "Select a Calendar" entry, so the next close stores empty text. The sync should then leave every calendar alone. I'm not keeping the placeholder with a warning, because any non-empty value carries the risk forward. The empty setting is the state the sync presumably already treats as "do nothing". That still needs a look in the sync code. The comment at that spot should say why.

Two smaller needs ride along. The constructor should centre the window on the main screen once `Event_Open` has filled it, so its size is known. `soundFolder` returns a fixed system path, which makes sound-list tests depend on the machine. I'll add a file-local override that tests can set; when empty, the real path is returned. Tests should pin down three things: a setting naming a missing calendar opens on index 0 and closes storing an empty string; the overridden sound folder is what gets listed; and the window lands centred.